The end-to-end and shell test sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Brace initialisers, wrapped binary operators, template declarations, lambda bodies and const placement vary by author. Any run of the project's formatter rewrites these files, which adds noise to unrelated reviews. The goal is for these test files, including the self-update test, to match the project's formatting rules exactly, with no change to what the tests do, so that formatting stays stable from now on.

The self-update test currently splits its includes into three blocks: project headers, then gtest and nlohmann/json, then standard headers. Within the first block, "support/release_site.h" sits ahead of "setup_program.h", so the block is not in alphabetical order. Braced initialisers are written tight, as in `std::istringstream tree{...}` and `{"--passive"}`. Long conditions and string concatenations break with `||` and `+` at the end of a line. `wait_until` puts its template header on a separate line, and the nested `nlohmann::json` literal for the expected offer is aligned under its first element. None of this is wrong, but the formatter lays all of it out differently.

The problem is drift, not behaviour. The sibling test files show the same inconsistencies: west const (`const char*`, `const fs::path`), one-line lambdas that the formatter expands, and `<sys/wait.h>` in its own trailing block. Anyone who runs the formatter on a touched file gets a large unrelated rewrite. I want every test file brought in line at once, so later changes carry only real content.

I will apply the formatter's output rather than tidy this file by hand, and I will cover the related test files in the same pass. The target style is visible in what the formatter produces. Project headers go in one sorted block, with the file's own header first. All angle-bracket headers merge into a single sorted block, so gtest, nlohmann/json, glib and sys/wait.h sit among the standard headers. Braces get inner spaces. Binary operators start the continuation line. Short templates share a line with the function, and const goes after the type. Hand-editing only this file would leave the others to be rewritten the next time someone touches them.

Include reordering is the one change that could alter meaning, because a header might quietly depend on something included before it. In this file "published_release.h" stays first, and only "setup_program.h" and "support/release_site.h" swap places. gtest and nlohmann/json move from before the standard headers to the middle of them. I should check that each project header compiles on its own, which it probably does, since the first-include-is-own-header rule exists to catch exactly that. In the other files, "core/folder_lock.h" moves ahead of the support headers, and that needs the same check.

The string literals need care. The launcher shell script and the JavaScript passed to `execute_async` are only re-wrapped across lines, and their concatenated content must stay byte-identical. The same goes for the raw strings split around `values.dump()` in the connect script. The nested initialiser for the expected offer must keep its exact structure: `configured` true, and `available` holding `version` and `notes`. A misplaced brace there would silently change what the test compares against.

No test logic changes, so nothing new needs to be asserted. The check is that everything builds and the same tests pass with the same outcomes. The self-update test should still skip when DISPLAY, DBUS_SESSION_BUS_ADDRESS or TAVRIN_TEST_RELEASE_URL is missing, and should still expect the old process to exit with status 0. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's rules.